When a result is scrubbed of environment secrets before it is stored or sent, the rule for renaming a scrubbed attribute name that would clash with another ("-2", "-3", ...) is written out twice: once for the result's top-level attributes and once for JSON object members. The two copies can drift apart, and scrubbing first copies the whole result, including the parts it then replaces. I want one shared naming rule. Fields that are not the agent's words must still come through exactly as they were.

Today scrubbedResult copies the whole AssignmentResult and then overwrites its message, every tag and every key. For the keys it clears the map and puts back the names that Text leaves alone. It holds the renamed ones aside and then gives each the first free suffix against what is already in the map. EnvScrubber::Value does the same for object members with its own set of taken names. As far as I can tell both give the same result: names that stay win, and scrubbed names take the first free "-n" in order. But it is the same rule written twice, and a change to one copy would quietly leave the other behind.

I will move the rule into one EnvScrubber method that takes the names in order and returns their scrubbed forms. Names that stay keep their name. A scrubbed name that would repeat a kept name, or an earlier scrubbed one, gets the first free suffix. Value and scrubbedResult both call it, so each caller is left with a loop that pairs the returned names with the scrubbed values. Because the method never returns a name twice unless its input did, emplacing into the keys map cannot drop an entry. In scrubbedResult I will also build the output field by field, so message, tags and keys are not copied only to be thrown away. When browser is not an object it is copied across as it is.

The risk of building field by field is leaving a field out. So the test sets a non-zero level, a trigger, manual and a server_id that contains the secret, and checks that each comes over unchanged; assignment_id is checked too. I still need to check that AssignmentResult has no other fields. A table test on the new method should cover empty input, untouched names, a kept name that comes after a scrubbed one, and chains that need "-3".